Saving over an existing file never really asks whether to replace it. The "Replace It" answer always comes back Yes unless a test swaps in another answer. Users need a real Warning dialog where Esc or No stops the save. The File menu's Save also needs its Save Image dialog. Grab series need a check for existing files of the series' name pattern, and directory creation needs to report failures to the user.

At the moment the header exposes a function-pointer hook, ReplaceQuestion, set by set_replace_question. The default callback always returns true, so save_image with ask_overwrite never prompts anyone. Only tests can make the save stop. The form toolkit can already run a modal dialog, so I'll build a Warning form in the implementation with a label "A file with the name ... exists." and a Yes/No "Replace It" choice that starts at Yes. Replace counts only when the form is accepted with Yes. Once that exists the hook has no purpose, so I'm dropping it from the header rather than keeping an injection point. Tests will drive the real dialog through input: Esc stops the save, Enter accepts the default Yes.

Alongside this I'm declaring save_image_dialog for the Save command. I'm also adding sequence_pattern and sequence_names_exist. The pattern pads the base with "?" to 8 characters, then adds the extension or ".???". Last is make_directory, which alerts "The directory "%s" could not be created." on failure. Tests should pin the pattern strings, find an existing series file, and show that creating the same directory twice gives exactly one alert with the error text.